When the [searchscope] section of config.ini lists a folder with no matching Reference line, or lists a folder with an empty path, the reader drops or decides these entries without telling the user. A folder whose status is missing should count as a reference, like any doubtful value, so its files are never offered for removal. Both cases should also appear in the scope problems the user sees.

The reader already sorts the FolderN entries by number and matches them case-insensitively. It reads "Off" as not a reference. For an unreadable value such as "maybe" it leans towards reference and reports "Reference9=maybe (taken as yes)". A bad MinSize is reported as "MinSize=banana". Two gaps remain. An empty Folder3 is dropped with no report, and the test does not pin down what happens to a folder that has no Reference line at all. By the rule in the test comment, doubt must resolve towards reference, never the other way round. So a missing Reference11 should count as yes and be reported the same way, as "Reference11= (taken as yes)". Handling it through the existing doubtful-value path keeps one rule and one wording. A separate default would be easier to get wrong.

The test adds Folder11 with no status line and Folder12 with Reference12=0, so "0" must read as no. It then checks the full folder list, in order, with each flag. It also checks the problem list exactly, in the order MinSize first, then Folder3, Reference9 and Reference11, which is probably the order the reader meets them. The empty Folder3 still must not become a folder in the list.